When the session-start hook adds its export lines to Claude Code's environment file, and the user's file ends without a final line feed, the first new line gets joined onto the user's last line. That breaks both lines. The new exports should always start on a line of their own. The file may also be a symbolic link, and the link should still be followed.

Right now `append_to_env_file` takes the file named by `kEnvFileVariable` and hands `lines` straight to `util::append_file`. That helper opens the file in append mode and writes the bytes as they are. If the existing text ends in, say, "export VURNISH=1" with no line feed, the first export lands on the same line, so the user's variable is corrupted and ours may not take effect. I want an appending helper in util that first checks whether the file has bytes and its last byte is not a line feed. If so, it writes a line feed ahead of `lines`. An empty or missing file should get no leading line feed.

Since util is now moving toward refusing links by default, the call has to state its policy. The environment file belongs to Claude Code, so `Links::follow` is right here. A test should start from an environment file holding "export VURNISH=1" with no line feed. It should run the hook on the upgrade path and check that the whole text reads that line, then a line feed, then our export lines.